Some sheet files are tiny zipped workbooks that unpack into tens of megabytes of markup holding nothing: empty elements, or comments that are opened and closed again. Today they read to the end and come out as an empty sheet, because they stay inside the pack-ratio allowance that real Calc registers need. They still cost the full unpacking and parsing time. Reading should refuse such markup once it has used a fixed allowance without delivering values or text, so that the effort spent stays tied to content. Genuine registers, including very tightly packed ones, must still read.

In the hostile-sheet tables, four entries currently expect no message at all. These are elements.xlsx and elements.ods, which hold 90 MB of tiny elements with the file padded to 1 MB, and comments-closed.xlsx and comments-closed.ods, which hold the closed comment markup repeated 19,500 times. Each carries a comment saying it is packed the way Calc packs a register of tens of thousands of rows, so it is read "at what such a register costs". That was the only defence available when the budget came from file size and pack ratio alone. A sheet packed like a real register but holding nothing passes that check.

The reader is getting a second budget. Only the first unearnedUnpackBytes are free. Every byte beyond that has to be earned through EarnedUnpackBudget: unpackedPerValue for each value filled into a cell and unpackedPerCharacter for each character of text. The bytes are counted as the parts unpack, so empty-element and comment floods are refused once they have used the floor. Limiting nesting or element counts would not work, because this markup is sound and shallow. Only what it delivers tells it apart from a register. With a value every 120 to 150 bytes of Calc markup, real sheets stay well within the 16 KB per value allowed. The refusal these sheets now get is "无法导入", so the four expectations change from empty to that string. The comments that justified reading them have to go.

The markup test now asserts that every entry in MarkupHostileSheets has a non-empty message. So the comments-closed entries can no longer be left empty, and the test's own comment drops the clause saying such sheets read as what they hold. The texts.xlsx entry holds 1,000-character cells, so it earns its way through the per-character allowance. Whatever it expects is not touched here, but it is worth confirming that it still reads.

The pack-ratio test for the most-packed Calc register sets minUnpackBudget to 0 and lowers unearnedUnpackBytes to 256 KB. That pins down that its values earn its markup almost from the start. The hostile tests should pin down that all four sheets fail with "无法导入". They should also show that the count runs ahead of the parser by at most a piece, so the refusal comes soon after the floor is used rather than at the end of the file.